The generated eye models face +z, but the game's convention is that a model's front is -z, and the game turns models by half a turn to their facing. So the small eye held in the big eye file stares backwards in play. Its pupil should look along -z, and the tests should hold it to that.

The eye test walks the vertices of each item in the big eye file and sorts them by colour. Near-white ones count as the white of the eye, reddish ones as red, and near-black ones (all channels under 0x40) as the pupil. Today it only checks that there are mostly white vertices and at least one dark one. It says nothing about where the pupil sits, so an eye facing +z passes. The flower test is being moved to -z as well, so this is a shared convention and not a one-off fix.

The direct way to pin the facing is at each dark vertex: expect its position.z to be below zero, with the item index in the message. This also covers every item in the loop, not only item one. The check assumes every dark vertex is part of the pupil. If a dark outline or any other near-black detail sits behind the centre, it would fail, so the generator's colours probably need a look.